ZlibDecompress reads the Adler-32 checksum from the last four bytes of the input, not from the bytes right after the deflate stream's final block. If anything follows the stream, such as a padding byte at the end of a PNG's image data, a valid stream is reported as a checksum failure. The same mistake can let a corrupted stream pass when the input happens to end with the correct checksum. The checksum should be taken from where the stream actually ends, and any bytes after it should be ignored.

Today ZlibDecompress checks the two-byte header and then calls Inflate on the rest of the input. Inflate reports only how many bytes it wrote, not how far it read. Because of that, the wrapper falls back to requiring at least 6 input bytes and reading the trailer at input + inputSize - 4. That is only correct when the input ends exactly at the checksum. A single extra trailing byte shifts the four bytes it reads and gives InflateZlibChecksum (58 in the tests) for good data. An input whose real trailer is wrong but which has a correct copy appended would pass.

The BitReader already knows where the final block ends, and AlignedBytePosition gives that position rounded up to a whole byte. I'll turn the body of Inflate into an internal InflateStream that also reports this consumed count. Inflate stays a thin wrapper so its public signature and callers don't change, and ZlibDecompress calls InflateStream directly. I prefer this to adding an out-parameter to Inflate, because it keeps the public API unchanged. Re-scanning the input afterwards would duplicate decoding. The trailer is then read at input + 2 + consumed. I have to guard against consumed exceeding inputSize - 2 and require at least four bytes after it, otherwise the read goes past the buffer. The ignoreChecksum path stays as it is.

The tests should pin down three cases. A valid stream with one extra byte decodes with result 0. A stream with a flipped checksum bit and the correct four checksum bytes appended still fails with 58. A stream with its last byte cut off fails with 58. On the PNG side, the IDAT data with a byte after the compressed stream should decode cleanly. That needs the test helper to be able to append bytes after the stream.